The Kelvin-to-Celsius offset (273.0) and the Quellmark H2O liquidus correction (74.403 × H2O^0.352) are written out as bare literals in several mineral models, output writers and viscosity code. They should come from one shared definition. That keeps them consistent and stops a future edit from updating only some copies.

In the clinopyroxene Quellmark (2001) temperature routine, the 1-bar olivine liquidus is converted to Celsius with a literal 273.0. The H2O depression is also hard-coded as 74.403 * pow(h2o, 0.352). The same numbers recur in the plagioclase and olivine Quellmark models, the Kd and viscosity code, and the log and export writers. Some files keep private kCelsius or kR constants. kQuellmarkH2OCorrection and defaultH2OCorrection currently sit in the liquidus-correction header, so only code that includes that header can use them.

I'm moving the Celsius offset, the gas constant and the Quellmark coefficients into core/Constants.h. Every site will include that header and use kCelsiusOffset and kQuellmarkH2OCorrection.a/.b. The liquidus-correction header will include Constants.h, so its existing users still compile. The values stay the same: 273.0, 74.403, 0.352. Results should therefore be unchanged. A regression test should confirm that the clinopyroxene liquidus for a wet and a dry melt matches the earlier values exactly. It should also check that the constants equal those numbers.